The CLI test source produces compiler warnings, and with warnings treated as errors, as some builds probably do, it fails to build. One warning is about the `quoted` helper being unused in some configurations. The others are about the `expected` array in the `ProfileIsOneJsonObject` test: several entries are long string literals split across lines, which the compiler flags as possibly missing commas. The test file should compile cleanly with no warnings, while checking exactly the same JSON fields as it does now.

The test file has a file-local helper `quoted` that wraps an argument in single quotes for a shell command line. It is probably only called in some code paths, for example on certain platforms, so in other builds the compiler reports an unused function. Deleting it or wrapping it in a preprocessor condition would need me to track exactly which configurations use it. Marking it `[[maybe_unused]]` silences the warning everywhere and keeps the helper available wherever it is needed.

The second source of warnings is the `expected` array of `const char *` in `ProfileIsOneJsonObject`. Two entries, the `title` line and the `classes` line, are each made of adjacent string literals on separate lines. Inside a braced initializer list, clang's string-concatenation check treats adjacent literals as a likely missing comma. In these entries the joining is intentional, because each one is a single JSON field. Putting parentheses around each concatenated group tells the compiler that, and the resulting strings stay byte-for-byte the same, so the test asserts the same substrings. I could turn the warning off for this file or put each string on one long line instead. But the pragma would hide real missing commas elsewhere, and the long lines would hurt readability.

No other code has to change, and no new test is needed. What matters is that the array still holds the same number of entries with identical text, so `ProfileIsOneJsonObject` keeps checking the same fields. The file should also build without warnings under the strictest compiler settings the project uses.